The public API of Commands and the grid interface still uses Czech words in its names, such as "Jako" for the representation command and "Lupa" for the magnifier. Callers and tests should read in English. Behaviour, action object names and user-visible Czech texts should stay as they are.

Commands exposes setJakoEnabled, lastJako and jakoImage. These enable the "tlb_Jako" action, return the last remembered representation key, and read the action's "imageKey" property. The engine-facing grid interface also has lupaText and setJakoEnabled, and ConversionTable emits jakoEnabledChanged. I want English names: setRepresentationEnabled, lastRepresentation, representationImage and rebuildMagnifierText. I am not adding wrappers or aliases, because keeping both names would leave the Czech ones in use.

Some things must not change, because the toolbar lookup and tests depend on them: the action object names "tlb_Jako" and "tlb_Lupa", the tooltips, the image keys, and the key values such as "Rimsky". For now the member lastJako_ keeps its name. Only the accessor is renamed, so lastRepresentation simply returns lastJako_.

Every override, caller and signal connection in bindTableCommands has to follow the new names, or the build breaks. I will rename local variables in the tests and in onDropItem as well. The tests only need the renamed calls. Their assertions stay the same and should confirm that behaviour is unchanged.